In the chart preview dialog, the width/height edits of the image group, the four margin edits and the paper size edits do not line up: each row is sized to its own caption, so the boxes sit at ragged horizontal positions in both print and export modes. The edits should stand in one straight column, each caption ending before its edit, so the form reads cleanly.

Today each size or margin row is built by a Labelled helper inside a QVBoxLayout per group box. Every row is an independent horizontal strip, so where an edit starts depends on how wide its own caption ("Top", "Bottom", "Height"...) happens to be. That is the cause of the ragged edges, and since the groups are separate layouts, even one grid per group would only align within a group. So I plan a QGridLayout per group whose first column has a minimum width taken from the widest caption measured with fontMetrics().horizontalAdvance, plus a little padding, and a stretch column at the end so the edits don't drift right. Each caption becomes a QLabel whose buddy is its edit, which also gives me a way to find it in a test. The checkboxes span the full row. The paper size group probably needs the same treatment and still needs a look.

The test should show the form, switch between cpPrint and cpExport, and for every visible edit among Image_Width, Image_Height, the four Margins edits and Paper_Width/Paper_Height check that its x position mapped to the form is identical, and that any label whose buddy is that edit ends, by its size hint, left of that x. Hidden groups differ per mode, so I skip invisible edits but require at least four shown.